Saving and restoring copies are not coordinated. A save and a restore, or two restores, can run at once from two windows or from the command line and the program together, and interleave their work. A file handed in as a copy is loaded whatever statements it holds, and the swap puts in place whatever happens to be staged. Two copies taken before restores in the same minute can share a name, so one replaces the other. Wanted: one save or restore at a time, a copy that is only the program's tables and rows, and copies that never overwrite each other.

Today SaveCopy writes to a temporary name beside the target and renames it over the target once the dump ends well. InspectCopy reads the whole file and refuses it only when it is not a copy of this program or was cut short. LoadCopy then loads the copy beside the current tables, and SwapInLoadedCopy takes only the client and puts in place whatever was staged. SaveCopyBeforeRestore keeps ten copies in copii/, and the names it and the daily copies use carry a stamp to the minute or to the second. Nothing holds any other save or restore back while one of these runs.

That leaves several gaps. The restore dialog, a second window and the command-line session can each start a save or a restore, and nothing orders them. Two restores could stage tables side by side, and one could swap in what the other loaded. Two copies taken before restores in the same minute get the same name, so the second replaces the first. The temporary name is fixed, so if something already sits at it, including a link, the write goes through it. Finally, the load sends on every statement in the file, even though a copy should only ever hold the program's tables and rows.

My plan is a lock held across processes, which I will call CopyLock. Every save takes it, and the restore dialog holds it from the moment the question is answered until the swap is done. The lock is taken only after the user says yes, so declining costs nothing. If the lock cannot be had, the user is told the current data is unchanged. InspectCopy will return the list of "db.table" names the copy defines and refuse any statement that is not a table or its rows, naming the line. LoadCopy judges each statement again as it reads it, because the file can change between the question and the load. SwapInLoadedCopy takes that table list and refuses unless exactly those tables were staged, so a partial or foreign load never replaces the live data. I prefer this to trusting the inspection alone, and to checking only at the end, because only statements that pass the check ever reach the server. The partial file becomes `path`.partial, created new and never through a link.

The copy taken before a restore gets a name of its own to the millisecond, with a counter if needed, so it never replaces another file. Pruning and name matching then have to accept that longer stamp, or those copies would never be counted toward the ten and never pruned. A save killed half-way leaves a .partial file in copii/. I clear those on the next save, but only under the lock, only for names that are ours, and only for plain files owned by this user with a single link. Staged tables left by a restore that was cut short should be dropped when the program starts and when the command-line session opens. The dialog releases the lock in Finished and on every early return.

Tests need a second connection working alongside the installation's own. They should check that a second save or restore is refused while one holds the lock. A copy with an extra statement must be refused with its line number. The swap must be refused when the staged tables differ from the copy's list. Two copies taken before restores within the same minute must both survive, and leftover partials must be removed while other files are left alone.